Video views that show libVLC playback without a window convert each decoded picture to RGB while they paint. That puts the conversion on the main thread, and a reader may wait on the sink while a picture is copied or converted. Two more problems come from sharing one view between players, as happens when one stops while the next starts: the two can write into the same buffers, and detaching the old player can cut off the new one. Painting should take a finished image, a view should survive player hand-overs, and oversized pictures should be refused, not buffered.

Today the sink keeps two plane buffers, front_ and back_, each a vector of bytes with a fingerprint. It also keeps one set of layout fields: planar_, fullRange_, width_, height_ and the pitches and line counts. The video output's callbacks write into these, and the rest of the program reads them. The view calls lastFrameFitted with its own size from paintEvent, so the 4:2:0-to-RGB conversion in convertPlanar, or scaleRgb for RGB pictures, runs on the main thread for every paint. Those buffers and layout fields are shared state behind mutex_, so a reader probably contends with the video thread for as long as a copy or conversion takes.

I want the conversion to move to where the picture arrives. The view will tell the sink the size it paints at, in device pixels, and on the output's thread each new picture will be converted to fit that size, keeping its aspect and never enlarged. The finished QImage is then stored for paintedPicture to hand out, and since QImage is implicitly shared, painting costs no copy. The size is packed into one atomic uint64_t, shownSize_, so the video thread never sees a width from one call paired with a height from another. While the size is empty nothing is converted for painting. I also want the mutex held only to swap a shared_ptr or a time. So pictures become immutable SinkPicture objects published by pointer, and lastFrame and lastFrameFitted convert from the shown picture on the calling thread with no lock held. The picture type and its layout move to a header of their own that this one includes.

The shared-view case is the other cause. libVLC's format callback can name its own opaque for each output it opens. If each output gets a Writer, with its own layout, next picture, last fingerprint and painted image, then two players drawing into one view never write into each other's planes. Detach must change too. At present it exchanges player_ for null whatever player is there. It should take the player being released and clear player_ only through a compare-exchange against it, so a view already used by the next player keeps that player. The event listener should be undone on that player's own event manager. windowed_ becomes atomic, because another thread now reads it through drawsIntoWindow.

Memory needs a bound, since the sink holds two pictures at once, the one shown and the one being written. I will cap one picture, either its three planes or its RGB, at 32 MiB. That is about 22 megapixels of 4:2:0, which covers 4K and 12 MP fisheyes, or 8 megapixels of RGB. A larger picture is refused and nothing is shown of it. refusedSize_ probably lets the refusal be logged once per size, not once per frame. A program-wide setter lets tests lower the limit, and passing 0 restores the default.

Some edge cases follow from the design. A view resized while hidden hears of it only when shown, so the view also sets the size in its frame listener as well as in resizeEvent. Until the next picture arrives at the new size, the last one is stretched. Repeated pictures during a stall must still not count as new, and that check now uses each writer's own last fingerprint. Every caller of the old detach() must pass its player, and I still need to find all of them.

Tests should pin down several things. The painted image fits the shown size, keeps its aspect and is never enlarged. It is null before the first picture and while the shown size is empty. A picture over the lowered limit is refused. Two players sharing a sink keep separate buffers. Detaching the old player leaves the new one attached and counting frames.